The census walk only hands back per-level tallies, but some callers want each candidate's levels packed into a single 64-bit key with a chosen field width. Today the SIMD count kernels turn their population counts into level tallies themselves, so a packed key would have to be rebuilt from the tallies afterwards. Callers need a way to walk candidates and get packed keys directly, at the speed of the existing walk.

Right now CountLastAvx2 and CountBytesAvx2 take a `lanes` count and fill `tallies[d][k]`. That means each kernel converts its raw population counts into level tallies. The old header comment says byte rows count "the lanes … at level k" of the first `lanes` of `stride`. I want a keyed walk whose packing is linear in those population counts. With that, a key can be the lanes times the first field, plus each count times a precomputed weight, and the tallies never get built. So the kernels should stop at the raw counts. They drop the `lanes` argument and write `counts[d]`, eight per row. In CensusWalk::Count the caller then either runs SetLevels with the lanes to get tallies, or applies the weights to get keys. I prefer this to keeping a kernel-side level step plus a second pass, because that would spend the conversion and then undo it.

Every kernel has to change the same way: Plain, Popcnt, Avx2, Avx512Popcnt and the byte kernels. The function-pointer types need the same treatment. For the byte kernels, lanes past `tableBets_` should probably stay zero in every row so they add nothing to the counts. That still needs a check. A test should compare the tallies from the walk before and after the change for bit and byte parts. It should also check that each packed key equals the sum over k of tally[k] << (bits * (7 - k)) plus one, including a case with negative or wide tallies, where a field wraps into the next one.